The pile solver gives wrong or needlessly failed results in three situations. First, the head equations are eliminated strictly in row order. A sound pile can then meet a zero pivot, for example a fixed head in stiff soil at coarse increments. A nearly vanishing EI near the head can blow the head deflection up to absurd values that output verification flags. Second, the head shear and the tip equation ignore a change of EI between neighbouring nodes. Third, because of that, buckling is only recognised when the last two nodes share an EI. Results should balance their loads whatever the EI profile.

The head of the solution is a small dense system (HeadMatrix, at most five rows) solved by Solve_Gauss_Elimination. It eliminates in plain row order and stops with a small-pivot status as soon as a diagonal entry falls below kSmallPivot. That status is a property of the row order, not of the pile. A fixed head in stiff soil at coarse increments can produce a pivot of exactly 0 in a perfectly sound problem. The F03 case, with an EI of 3e-23 over the top 10 ft, divides by the remnant of a vanishing pivot and reports a head deflection around 1e46 in.

The code already suggests the alternative of full partial pivoting. I don't want it, because it would reorder rows in every ordinary case and move existing results in their last bits. Instead I exchange rows only when the diagonal is below a small share (0.01) of the largest entry on or below it in that column. Above that share the order stays as it is, so healthy cases are untouched. Each elimination step then grows entries at most 101-fold. The exchange must swap whole rows, all five columns, together with the right-hand side, before the small-pivot test. The test is written so that a NaN comparison leaves the rows alone rather than swapping on garbage.

The second problem is physical. At the tip, e[N], a[N] and b[N] use R(N) + R(N-1). The shear there is the change of moment, and each moment carries its own node's EI. The moment at N is zero, so the tip equation should hold node N-1's EI twice. With that, the matrix is symmetric for any EI profile, not only when R(N) == R(N-1). Pivot_Proves_Buckling's early return for unequal tip EIs can then go, and its comment should say why symmetry holds. For a uniform pile, R(N-1) + R(N-1) is the same floating-point sum as before, so nothing shifts there.

The free-head shear row has the same flaw. It uses the head's third difference scaled by R1 alone, but the shear is (M(2) - M(0)) / 2h plus Q times the slope. The node above the head takes the head's EI, and node 2 has its own. Adding dr, -2dr and dr = (R(2) - R1) / R1 to the coefficients of y(3), y(2) and y(1) gives the correct row. When dr is 0, the coefficients are exactly those of today.

Compute_Node_Response must report the same shear. Otherwise the printed head shear disagrees with the equation that was solved, so it gains the (R[2] - R[1]) term on the second difference at node 2. The output balance check elsewhere computes the head shear independently and has to match, so it needs the same term. Expected outputs change where EI differs below the head. The US report test's parabola, with 1.1 EI at the head, now shows a head shear of about -83.33 instead of 0.

Tests should pin several things down. F03 should converge with a finite, balanced response, no "POSSIBLE Solution ERROR", and the expected head deflection. A fixed-head stiff case should no longer stop on a zero pivot. The parabola's head shear should be the nonzero value. Buckling should be detected on a pile whose last two nodes differ in EI. Uniform-EI cases should be bit-identical, which confirms the threshold and the summation order keep them unchanged.